The start-up tests treat a missing resources folder and a missing single picture as two separate, nearly identical tests, and they check different things. The folder case plays a game afterwards and confirms no second message appears. The picture case does neither, and it never checks that the terminal names the missing file. Both failures should be held to the same promise: the missing folder or picture is named once, on the terminal and in one message, and a game can still be dealt and played without the art. This should live in one test, with less duplication in the suite.

Today there are two tests. `WithoutResTheFolderIsNamedOnceAndTheGameGoesOn` starts with no res folder and captures stderr straight after `Start()`. It expects one game line that names `folder + "/res "` and exactly one message containing "The folder … /res is missing". It then ticks, clicks BEGIN GAME and OK on the options, expects screen 2, and expects the message count to stay at one. `AMissingPictureIsNamedOnce` builds a res folder of symlinks to the real resources, leaving out `title.png`. It starts, ticks 3, and checks one game line and one message containing the picture's path. It never looks for the path on the terminal and never plays a game.

The two bodies should differ only in setup, so I want one test that loops over the two missing paths, "/res" and "/res/title.png". `SCOPED_TRACE` will tag each failure with the case it came from. Both cases will run the same assertions. The path must appear in the captured stderr and in `platform.asked[0]`, there must be one game line and one message, the game must reach `CurrentScreen` 2, and after further ticks the count must still be one. This gives the picture case the coverage it was missing. A table of setups driving separate tests would keep the duplication I am trying to remove.

The exact folder wording, "The folder … is missing", cannot serve both cases, because the picture message probably reads differently. I will assert only that the message contains `folder + missing`. This still shows that the player is told which path is missing. For the folder case, the terminal check becomes `folder + "/res"` without the trailing space. Both cases will tick 3 before reading stderr. That lets any lazy picture load report itself, and it also puts the title screen in place for the BEGIN GAME click.

The second case needs a fresh start, because the first one has already started the application and dealt a game. I will call `TearDown()` and then `SetUp()` inside the loop before building the symlinked folder. I also clear `platform.asked` so the count starts from zero again, in case the fixture does not reset it. I still need to check that `SetUp` gives a usable `folder` again and that calling `TearDown` twice causes no harm when the test ends. The loop compares `missing` to a `std::string`, so it compares contents and not pointers.

The test should pin down three things for each missing path: it is named exactly once on the terminal and once in a message, the game proceeds to play, and no further message appears later. Similar consolidation is under way elsewhere in the suite, for file locations, saving, help pages and sound. This test follows the same pattern.